When several downloads with the same file name start at nearly the same time, they can all be given the same destination in the download folder. A name counts as taken only once its file exists, and the web view creates that file only later. As a result one download fails on the other's file, or deletes it. Names that are too long for the folder's file system also break the numbered names. Each download under way should get a name of its own that fits.

Today unique_download_path looks only at the file system. is_free calls std::filesystem::status on the candidate, and a name counts as free when that call fails. Two requests that arrive back to back both see "race.bin" as missing and both get it. The web view also writes to a partial file beside the destination, with a ".wkdownload" suffix and a "~" backup of it. A name whose partial file exists therefore looks free too. A name close to the file system's limit can turn into a "stem (n).ext", or grow a partial suffix, that no longer fits.

I'll keep a record of destinations that have been handed out and have not yet finished or failed. It lives on the main thread and is passed into on_download, which adds a destination when it is requested and drops it when the download finishes or fails. unique_download_path takes the record as a defaulted parameter, so existing callers still compile. I use a multiset, not a set, so that removing one hold on a path held twice leaves it held once. A name counts as taken when it or either partial file exists, or the record holds it. For length, I ask pathconf for NAME_MAX, walking up to the nearest parent that exists, because the folder may not exist yet. I then shorten the stem on a UTF-8 boundary and keep the extension, leaving room for " (999)" and the longest partial suffix.

Every call to on_download needs the new argument, and the tests must pass a record as well. The tests should cover these cases: a partial or backup file blocks its name; five requests for the same name at once get five distinct names; and a name frees up again after its download finishes or fails.